In the print preview's status bar, the panel that shows the scale probably clips its longest possible text. An example is a view mode at the largest scale, such as "Whole page (1000%)". The panel should always show that text whole, so the user can read the current mode and scale without it being cut off.

The preview form's status bar (PreviewStatusBar1) holds a label that shows the view mode together with the scale, something like "Whole page (…%)". The label's width probably follows the text it held when the layout was first done. When the scale grows to its largest value the text gets longer, and the panel probably cuts it off. The zoom box needs the same treatment: its longest text is also a view mode at the largest scale. It should be given enough width for that text, since a box sized to a short text would clip it.

I would rather reserve width for the worst case than resize the panel every time the text changes. Resizing on each change makes the status bar jump about, while a fixed reserve measured with the label's own font metrics stays stable. The edge cases are font changes and other view modes. "Whole page" with a four-digit percentage is the case the tests name, so that is the one I reserve for.

The test sizes the form and previews a single line. It finds the label whose text starts with "Whole page", sets it to "Whole page (1000%)", and checks that contentsRect width is at least the text's horizontalAdvance. The test also checks that the label was found at all.